When ReadableOn pushes a text colour that fails the contrast threshold, it should move only as far as it must, keeping the colour's hue. A dark red on a dark grey background should end up a readable red, not a washed-out grey or white. Today the test checks contrast only, so hue is never verified.

The current test checks only that ReadableOn({170, 20, 20}, {53, 53, 53}) reaches at least kReadableContrast against the background. A result that jumps straight to white, or fades into a pale near-grey, would pass that test just as well, and the user's colour choice would be lost. The function should probably adjust lightness in small steps and stop as soon as the ratio is met, without blending hard toward an extreme. Whatever the implementation does, the test has to pin the hue down.

I'll keep the result in a local so I can check it twice. One check is the existing contrast bound. The other is that red still clearly dominates, which I'll express as red exceeding green by more than 40. That margin rejects greys and whites but allows the lift a dark background demands. The no-op case, navy on white, stays exactly equal to its input.